Ctrl+Q is meant to end the program from anywhere, but it does nothing while a dialog sits in front of the main window. This covers the file picker, the privacy sheet, the question before replacing the playlist, the removal confirmation and an error alert. A keyboard user has to close the dialog first and then press Ctrl+Q again. Ctrl+Q should quit from inside any of these dialogs as well. Quitting during a question must never count as agreeing to it: nothing gets replaced, nothing gets removed, and the library is left idle and unchanged.

Today AppWindow sets up its quit action in the constructor. It creates a local QAction with the shortcut Ctrl+Q and Qt::ApplicationShortcut context, connects it with a queued connection to QApplication::closeAllWindows, and adds it to the window. That works while the main window, or another unblocked window, has the keyboard. The existing test CtrlQClosesEveryWindowOfTheProgram covers that case. Once a modal dialog is up, though, Qt withholds the shortcut of the window the dialog blocks. The key event then goes to the dialog, which has no idea what Ctrl+Q means, so it is simply lost.

One fix would be to give every dialog its own Ctrl+Q action. That means reaching into QFileDialog, the QMessageBox alerts, the import question and the removal confirmation, and remembering to do it for every dialog added later. Instead I keep the action as a member, m_quit, and install AppWindow as an event filter on qApp. When a KeyPress matches m_quit's shortcut, the filter triggers the action and swallows the event, so one place covers every dialog. I skip auto-repeat so that holding the keys does not queue several quits. In the unblocked case the shortcut itself probably fires first, and the filter never sees a matching key press. The header also needs the m_quit member and the eventFilter override.

The outcome of a question matters as much as the quit itself. closeAllWindows closes the dialogs, and closing a question should answer it the way Escape does: reject, "not now". That way quitting never replaces the playlist or removes it by accident. I want the test to pin this down rather than assume it. The pending PlaylistImportRequest::openFile coroutine in particular has to finish without touching the library.

For the test I add a case next to the existing Ctrl+Q test. It loops over every kind of dialog the window shows. The file dialog opens through the importPlaylistFile button and the privacy sheet through openPrivacy. The replace question comes from PlaylistImportRequest::openFile with a second playlist, waiting until openQuestion() is non-null. The removal confirmation comes from Ctrl+4 and then removePlaylist on the settings root. The error alert comes from setErrorMessage. The question, the confirmation and the error alert need a catalog first, so they import one if none is loaded. For each dialog the test opens the window and records library->revision(). It then waits for a visible top-level QDialog, for that dialog to become active, and for the focus to sit inside it. Finally it sends Ctrl+Q to the focused widget itself, so the key really travels the dialog's path.

After the key press I expect the main window hidden and no dialog still visible. If the replace task is pending, I await it to its end. After that, the library must not be busy and its revision must be unchanged. Where a catalog was loaded, the channel count must still be 3. Between iterations the test clears the error message, resets the window and flushes deferred deletes, so one dialog's leftovers cannot satisfy the next check. SCOPED_TRACE names the dialog so that a failure points at the right one.

Some edge cases still need a look. The filter sees events for every object in the application. Returning true on the first match should stop the key from reaching the dialog and from triggering twice. I should also check that the queued closeAllWindows does not race with the dialog's own event loop. The test's wait for both the window and the dialogs to disappear, and the await on the replace task, should surface any such race.